The spectrum view, the de novo spectrum pane, the Pepmatch spectrum pane and the Zarmass plot views each carry their own copy of the same plot-control handling. Each one creates the control, wires its mouse, zoom and arrow-key events, tracks whether data is valid, sets the empty-data text, repaints, runs the zoom toolbar commands, and copies and prints. These copies have already drifted apart, for example in how they repaint. The spectrum view should share one implementation with the other panes. Its behaviour must stay the same: the same commands enabled, the same peak picks and mass-range tracking, and the same scan stepping from the arrow keys.

Today CSpecView owns a `control_` pointer to a CSpec. OnInitialUpdate resets it, creates a new control and calls Initialize inside `guarded`, which forwards to RunPaneOperation under the name "Spectrum view". It then hooks five events: right-button down opens BuildContextMenu, left-button up goes to OnSpecLButtonUp, zoom goes to OnSpecZoom, and the left and right keys step scans. Next to that sit small wrappers: `dataValid`, `setDataValid`, `setNoDataText`, and `repaintControl`, which calls `update()` on the control and on its ControlWindow. OnCommand builds the full x and y ranges from the spectrum header and handles every zoom, normalise, display-all and reset case by hand, calling `applyXRange`, `applyYRange` and `trackMassRange`. The de novo, Pepmatch and Zarmass panes hold near-identical copies of the same code. They differ in small ways: they repaint through RedrawControl, and de novo passes 1 instead of 0 when it creates the control.

The duplication is the problem. Every fix has to be made four times, and the copies already disagree. I'll pull the shared part into a mixin, CPlotPane, which takes the widget and the pane name. It owns the control and provides Guarded, HandOver, Redraw, DataValid, SetDataValid, SetNoDataText, CreatePlotControl, RunZoomCommand, IsZoomCommandEnabled, CopyPicture, PrintSpectrum and ShowContextMenu. Each view keeps only what is particular to it, through hooks. For the spectrum view those hooks are OnPlotArrowKey, OnPeakPicked, OnMassRangeShown, ApplyXLimits and BuildContextMenu. A mixin fits better than a new widget base because the panes already derive from different bases, CZarViewWidget and CHighlightedPane.

The spectrum view's x handling is really its own. A spectrum that spans several segments has to be sent to the control again when zooming into one segment or back out, so ApplyXLimits stays here and now takes the CSpec it should act on. The y limits are the same for every pane, so `applyYRange` can go. I'll rename `trackMassRange` to OnMassRangeShown. The peak-pick body shrinks to updating the Zarmass sheet and emitting `peakPicked`, with a mass and intensity passed in. This assumes the shared code still does the two early exits that OnSpecLButtonUp did: a click outside the data names no mass, and no peak near the click means no pick. I need to check that it does.

There are edge cases to keep. Zoom-in on either axis used to need only valid data. Zoom-out, normalise, display-all and reset also needed the matching zoomed flag. Since all of these now go through IsZoomCommandEnabled, the shared code has to keep that split. A zoom box that changes only the intensity must not report a mass range. The shared code decides that now, so it needs checking. Next-scan still depends on a control existing, which now reads through `Control()`. The spectrum loaders used to check the interface before sending; HandOver should skip quietly when the control or its interface is missing. The creation flag of 0 versus 1, and whether the shared creation resets an old control, both need a look in CreatePlotControl.

Several other places have to follow. Copy and print now go through CopyPicture and PrintSpectrum, so they need a way to send the spectrum to the control, probably a hook that calls SendSpectrumToControl. layoutChildren and contextMenuEvent switch to `Control()` and ShowContextMenu. The other three panes move over in the same way. Pepmatch gains an empty BuildContextMenu and attaches its scroll bar through the shared code.

Tests should pin down the enabled state of each zoom command for valid and invalid data and for each zoomed flag. They should check that the arrow keys step to the previous and next scan, and that a peak pick forwards the picked peak's own mass and intensity. A zoom in x should track the mass range and a zoom in y alone should not, and display-all and reset should track the full range. Finally, copy and print should still resend the spectrum.